The recorder's main window can only start and stop a recording. There is no way to pause and resume a recording that is running, and no way to mark a moment in it. A user who is working in another program has to switch back to the recorder for every action.

Wanted: Pause/Resume and Marker buttons that are enabled only while recording, with a label on the paused duration. Ctrl+Alt+R, Ctrl+Alt+P and Ctrl+Alt+M should work from any program. If another program already holds one of these shortcuts, the window should say so clearly and keep the other shortcuts working. Closing the window while a recording is paused must still save it.

Today the main window has a Start/Stop button with a duration label beside it, then the source checkboxes, the mode radios and the quality combo. The GUI test checks the labels and fits of these controls and the mnemonic owners, with at least 12 expected. It also checks that the tooltip has exactly one tool, the status line. The controller works out the duration from a started_at stamp and the steady clock. That stamp cannot describe a pause, because wall time keeps running while nothing is recorded. So the duration has to come from what the processor reports as recorded, through a recorded_time service. The controller tests then drive time through an advance helper that stops counting while paused.

For the layout, I am adding Pause and Marker buttons to the first row, both disabled at start, and moving Duration to the right. A new Shortcuts static line lists the three combinations, and every control below it moves down by 20. Pause gets no text in the control table because its label changes between "Pa&use" and "Res&ume", so the controller sets it. Their mnemonics u and k have to stay clear of the existing ones, and the owner count rises to 14. Each button that has a shortcut also becomes a tooltip tool that names its shortcut. That brings the tool count from 1 to 4.

The shortcuts need to reach the window wherever the focus is, so they have to be registered system-wide hotkeys, not accelerators. The alternative, a low-level keyboard hook, is heavier and easy to get wrong. A registration can fail when another program holds the combination. The failure must not stop the window from being created. The status line should name the taken key, and the Shortcuts line should list only the shortcuts that were granted plus "Ctrl+Alt+M is taken". The Marker tooltip should say it is taken. Registrations also have to be released when the window is destroyed, or the keys stay held after the window is gone.

There is one edge case in the view. If a shortcut stops the recording while Pause has the focus, disabling Pause leaves the focus on a dead control. WinView::set_enabled should therefore move the focus to StartStop before it disables the focused control. I am also pulling text_of out of output_text so both can use it. Stopping the recording while it is paused has to finalize the file as it does now. So the test closes the window in the paused state and checks that exactly one more .wav exists and that no .recpart files are left.

The GUI test needs a press_shortcut helper that sends real Ctrl+Alt+key input through SendInput, so it goes through the system queue just as a keypress would. It also needs a tool_text helper that reads a tool's text with TTM_GETTEXTW, and files_with to count files by extension. While the recording runs, the test clicks Marker and expects "Marker 1 at 0m ", then presses M and expects marker 2. It presses P and waits for " (paused)", checks is_paused and the "Res&ume" label, then clicks the button to resume. Finally it waits up to NOTICE_TIME plus two seconds for the status line to come back. It also checks that Pause and Marker are disabled again after the recording stops.

A separate test holds Ctrl+Alt+M with RegisterHotKey on a dummy STATIC window before creating the main window. It checks the status text, the Shortcuts text and the Marker tooltip. It then shows that Ctrl+Alt+R cannot be registered while the window exists and can be after DestroyWindow, which proves the registration is released. At the end it drains the leftover quit message so the tests that follow are not affected.